When the operator presses the open-door button and the open-door request goes through the service's pipe, the swipe is always marked "手动开门" and, where the record is saved, the door state is stored as opened. This happens even when no service is running or the service never answers. The screen and the database then claim a door opening that never happened. The swipe should be marked and stored only when the service took the command. Otherwise the operator should get a warning and a status-bar note and be able to try again. The datagram route (dev-version 0) cannot know the outcome and keeps marking as it does now.

Today the click handler for ctl_open_door sends the request and then marks the shown swipe without looking at what the send returned. The test comment says so outright: nobody serves the pipe, and the swipe is marked all the same. The door-state field turns to "手动开门", the button greys out until the next swipe unless direct-open-enabled is set, and with a non-zero save type the database row gets door state "2". None of that depends on whether anyone was on the other end of the pipe.

The cause is probably that the pipe call's result is ignored, or the call is fire-and-forget. I want the pipe route to report whether the service took the command, meaning it connected and answered within the pipe's wait. Marking, storing and greying out the button should all happen only on that success. I considered always marking and adding a warning next to it, but that still writes a false door state into the swipe table, and that record is exactly what is wrong now. Treating the datagram route the same way is also out, because with dev-version 0 there is no reply to wait for. That path keeps marking as before and raises no new message.

On failure the operator sees a warning dialog with "服务未接收开门命令！\n接收服务没有运行或没有应答". The third status-bar pane reads "开门服务：未接收（接收服务没有运行或没有应答）". The door-state field keeps "服务自动开门" and the button stays enabled so the operator can retry. The cases I need to cover are no server at all, and a server that accepts the connection but never replies. The second one has to time out and count as not taken rather than hang or count as success. An address with nothing after the last '-' still sends nothing, marks nothing and shows no message, as the existing table case expects. direct-open-enabled is still read afresh at every click, whether or not the service took the command.

The existing tests that expect the swipe to be marked relied on the old behaviour with no pipe served. They now need a PipeService running on pipe_path() around the click. The door-button test gets a scope with one for the first click. The database door-state table test gets one for the whole loop, so its expectations and its empty-messages check stay as they are. I still need to check how the status text is set elsewhere, so the new note does not clash with whatever normally occupies that pane.

A new operator test pins the unserved and silent cases. With no server, the field stays "服务自动开门", there is exactly one message with the exact text, one warning dialog, and the status text as above. With a PipeServer that accepts but stays silent, the field is still unchanged, there are two messages in total and the button remains enabled.

A new database test starts from a stored door state of "1" and clicks with nobody on the pipe. The stored value must stay "1", the field "服务自动开门", and the same single message must appear. It then switches to dev-version 0 and clicks again. That should store "2", show "手动开门" and add no message, which confirms the datagram route still marks.